The kaflash board tests and the main kaflash tests each carry their own copy of the same test scaffolding. Each defines a temp directory fixture, a helper that builds a virtual-host JSON from a list of cards, a helper that runs kaflash in that directory, and a helper that dumps a card's flash through zelsim. The copies have already drifted apart: one names the host builder `host_of`, the other `host`. Every change to how kaflash is launched has to be made twice. The board tests should use the shared kaflash test fixture and card helpers, and behave exactly as before.

Right now the board test file defines its own `host_of`, which wraps a list of card JSON strings in a `{"cards":[...]}` object. Its `KaflashBoards` fixture derives straight from `::testing::Test` and owns a `TempDir files`. It also defines `path()`, a `kaflash()` that prefixes the argv with `/usr/bin/env -C <dir>` before `KAFLASH_BIN`, and a `flash()` that runs `zelsim flash <dir> <which> --dump dump.bin` and reads the file back. The other kaflash test file has a near-identical set under slightly different names. That duplication is the whole problem. Nothing here is broken, but the two copies are diverging.

There is already a shared header, `kaflash_cards.h`, with a `KaflashTest` fixture that owns `files` and provides `file()`, `kaflash()` and `zelsim()`. So I should move the main kaflash test onto it and then make `KaflashBoards` derive from it too. For that to work, `KaflashTest` needs `path()`, since the board tests call `path(name)` all over. `file()` can then be rewritten in terms of `path()` rather than building the string twice. The host builder, the card constants and `flash()` probably belong in that namespace as well. I'll pull them in with `using namespace kaflash_cards` and drop the separate `using testsupport::...` declarations, assuming the header brings `RunResult`, `TempDir` and `VirtualHost` into scope.

A simpler route would be to keep the `/usr/bin/env -C` prefix inline in the fixture. The other option is to give `VirtualHost` a way to run in a given working directory. I prefer adding `VirtualHost::run_in(cwd, argv, env, input)`. It builds the same `env -C` prefix and delegates to `run`, so the environment scrubbing in `run` still applies. Nothing that already calls `run` changes behaviour. Any other test that needs a working directory can use it instead of hand-building the prefix, and `KaflashTest::kaflash` becomes just `KAFLASH_BIN` plus args passed to `run_in(files.path(), ...)`.

The board-specific helpers stay in `KaflashBoards`. `vbios()` generates an image via `zelsim vbios` and returns `path(name)`, and `load()` is only used here. Every `host_of({...})` call becomes `host({...})`, with the same card strings. One thing to watch is that the shared `card()` helper evidently has a different parameter list from the old local one. A call in the main test that passed flash keys and card keys now has an extra empty argument before them. Whatever that new slot is, passing it empty should keep the old meaning. I need to check each call site of `card` after the move so keys don't shift into the wrong slot. The `body` alias stays local in both files.

Edge cases are mostly about the working directory and dump location. The old `flash()` dumped into `files.path() + "/dump.bin"`, and the shared one should write to the same place so tests that compare `flash(vh)` before and after still read a fresh dump. `PtyRun` in the terminal test still takes `files.path()` directly. That still works because `files` stays a protected member of the base.

No new behaviour needs testing. The existing board tests are the check: family and flash-size listing, selection by index and node, erase sizes, the Grv user-log segment, reset/reboot, and progress on a terminal all have to pass unchanged. If any expected output moves, that points to a path or working-directory difference in the shared helpers, not a kaflash change.